The test files each build their own scratch directory under the temp path. Most name it with the process id, one with the gtest seed and test name, one with a static counter, and each removes it in its own way. Several also parse a golden file with their own loop and capture reports with their own sink. This copying has already drifted, for example in comment markers and naming. The tests should share one consistent way to get scratch space, check golden files and keep reports, so each test shows only what it actually checks.

In the words test, SetUp makes a directory named "tirla-words-" plus getpid() under temp_directory_path, creates it, and TearDown removes it. The numbers test opens the golden file under TIRLA_SOURCE_DIR itself. It skips blank lines and lines starting with '#', splits each line at the tab, and turns a trailing '|' in the expected text into a space. It then compares NumberToWords(stoul(number)) and counts the cases. The other test files repeat parts of this with small differences. The units golden file uses ';' comments and a " = " separator. The reports tests install a sink and must remember to restore stderr.

I want a shared test kit. TestScratch() hands out a fresh directory and takes care of cleanup, so the fixtures drop their own remove_all and TearDown. CheckGoldenFile(path, function) runs each input through the function, compares the result, and returns the number of cases. That count still feeds EXPECT_GT(cases, 15). SourcePath wraps TIRLA_SOURCE_DIR. A kit helper beats a local one in this file because the same loop exists in the units test.

The golden formats differ: '#' against ';' comments, tab against " = ", and the trailing '|' that protects a trailing space. CheckGoldenFile must handle each of them, or the golden files need to agree on one format. I still need to look at the helper against both files before trusting it. I also renamed the test to NumbersGiveTheGoldenWords, to match the units test. Dropping unistd.h is fine once getpid is gone. The words test should still pin the exact word strings, including trailing spaces, and a case count that shows the file was really read.